The GUI tests mostly check that some text appears, or that a label contains a fragment. Wording regressions in menus, tooltips, placeholders, callout titles, notices and accessible names can go unnoticed. The tests should pin down the exact user-facing Chinese copy wherever the app shows it.

Many strings, such as menu items, tooltips, the search placeholder and the detail pane's hints, sit on widgets with no objectName. Calling part<> for each one would be tedious and fragile. So I want one shared helper in the GUI test support. It walks every child QObject of a root and reads its text, title, toolTip, placeholderText, accessibleName and accessibleDescription properties. It keeps only the values whose typeId is QMetaType::QString, which skips objects where a property is missing or has another type. It joins them with newlines and uses QVERIFY2 to check each expected string as a substring, with the missing text as the failure message.

Substring matching lets a phrase sit inside a longer tooltip. That is loose, so where the exact value matters I tighten the existing checks to exact QCOMPAREs. That covers notices, the confirmation request, the callout title plus text, and the hint. Keys that depend on the platform are built with arg(). The helper's declaration goes in the harness header.